Today pevrano-slideshow can only compile a show locally. Users who want the compiled show on a web server or in cloud storage have to copy it over by hand. They want a `publish` command that compiles a show and uploads it in one step, using rclone remotes.

The usage text in kUsage lists three ways to run the program: opening a SHOW.json in a window, the `compile SHOW.json` command, and `--help`/`--version`. The Commands section describes compile, `--help` and `--version`, and compile points to its own `--help`. A new `publish` command needs its own entry in the synopsis, including the REMOTE:PATH argument and the optional `--address URL`. It also needs a line under Commands that follows the same style as compile: it compiles the show, sends it through rclone, and points to `pevrano-slideshow publish --help`. The argument label is long, so the description has to wrap onto the following indented line to stay in the column layout.

The help text is only one piece of this. The argument dispatch still needs a `publish` branch. That branch has to reuse the compile path, validate REMOTE:PATH, handle `--address`, and supply its own help text. A test should check that `--help` output contains the publish lines. It should also check that `publish --help` is recognized, so the pointer in the usage text is never a dead end.